The exported MIDI file carries no words: there is no track name, and no syllables sit under the sung notes, so a player that shows lyrics has nothing to display. It should be possible to export a verse with its title as the track name and each syllable on its note, or with the title alone when lyrics are not wanted. Timing also needs to hold for any gap between events. Today the wait before an event can never exceed 127 ticks, so a longer pause, such as several rests in a row, would silently come out shorter than written.

The event writer assumes every delta fits in one byte. The header comment says the arrangement only ever waits 0, 1, 48, 72 or 96 ticks. `AppendEvent` writes the delta through `DataByte`, which clamps it to 0..127. `AppendControlChange` always passes 0, and `AppendProgramChange` writes a literal 0 byte. There is nothing for meta events other than what the file builder hard-codes.

Two needs break that assumption. First, I want a rest to write nothing and hand its time to whatever event comes next. `TrackState` gains `pendingTicks`, and the next event takes it. So time can pile up: two rests are already 144 ticks, beyond 127, and `DataByte` would clamp them to 127. That is silent timing corruption, not an error. Second, lyric and track-name meta events carry a length that the format stores as a variable-length number. So the fix is to write deltas the standard way: seven bits per byte, most significant first, with the top bit set on every byte except the last. I could instead keep the one-byte delta and insert filler events every 127 ticks, but that bloats the file and leaves the meta-length problem open. The variable-length form solves both.

I cap the encoder at four bytes and clamp deltas to 0x0FFFFFFF, the 28-bit maximum. A negative delta becomes 0, and zero still encodes as a single byte. Any delta below 128 produces the same single byte as before, so existing output stays byte-identical while gaps are short. Control and program changes get a delta parameter, because with pending time the first event of a token may be one of them and must carry the wait. The new meta-text writer takes a delta, the meta status, the type, the variable-length length and then the raw bytes. It does not check the text for non-ASCII, so callers hand it already encoded bytes.

Several other places have to change with this. The file builder's end-of-track constant can no longer hold a fixed zero delta. It needs its own delta, so trailing rest time is not lost, and the chunk length must be computed from the actual track name, events and end bytes instead of a fixed meta-byte count. The per-token byte estimate in the arranger has to grow to allow two-byte deltas. Every caller of `AppendControlChange` and `AppendProgramChange` needs the new argument. The status-byte header probably needs the meta-event, track-name and lyric type values, which I still need to check.

Tests should pin the encoding at its boundaries. 0 and 127 are one byte, 128 is 0x81 0x00, 16383 is two bytes and 16384 crosses into three, 0x0FFFFFFF is four bytes, and anything larger or negative clamps. A meta text should come out as delta, 0xFF, type, length and text, including one with text of at least 128 bytes so its length takes two bytes. The track chunk length should equal the bytes actually written after it.